When the system encoding is not UTF-8, stored registry text (images, INI, CSV) that the system encoding cannot represent does not survive a round trip. Loading leaves such text as it is, but saving converts it again from the system encoding to UTF-8, so it is encoded twice and comes out as mojibake. This affects value names, string values and each entry of a string-set value. Text that came in unconvertible should go out exactly as it came. Text the program writes itself should still be converted as before, so that saved files match what was loaded.

Today the string-set helpers convert blindly. MultiSzToStringSet runs each NUL-separated part through Utf8ToSys, and StringSetToMultiSz runs each entry back through SysToUtf8. When the system encoding cannot write a UTF-8 part, the conversion hands back the same bytes. On the way out, those UTF-8 bytes are read as system-encoded text and converted again. Nothing records which texts came in untouched, so the reverse step has nothing to go on.

I won't try to guess from the bytes on output, because a program-written text can look like anything. Instead I mark each text as it comes in. StoredToSys does the conversion and reports "kept" only in one case: the system is not UTF-8, the result equals the input, and the input has a byte of 0x80 or higher. Pure ASCII and UTF-8 systems never mark anything. SysToStored converts unless the text is marked. Marks sit on the ValueRec by position: 0 is the name and 1 + i is the data's i-th text. So the string-set helpers need versions in IMPL that take the record, and the index is the entry's position in the list. The skipped empty last part must not shift it. The old public StringSetToMultiSz and MultiSzToStringSet stay as wrappers with no record, so their behaviour is unchanged.

WriteRawValue is where a caller replaces data. The new data is the caller's system-encoded text, so every data mark has to go. The entry's name stays the map key that was already there, though, so its mark has to survive. I read KeptAt(r, 0), clear m_vecKept, and set index 0 again if it was set. For a fresh record nothing is set. The image compile and parse code, the INI/CSV import and export, and subkey names through m_setKeptSubkeys need the same treatment. I still need to check whether other write paths, such as WriteValue, go through WriteRawValue or have to clear marks themselves.

Tests should pin down several cases, with a non-UTF-8 system encoding and text it cannot represent. Image and string-set round trips should come back byte-identical. A string set mixing convertible and unconvertible entries should mark only the right indices. Overwriting a marked value with new data should drop the data mark but keep the name mark. Pure ASCII should never be marked, and on a UTF-8 system nothing should change at all.